Forms and their controls are laid out at 96 DPI and look tiny or blurry on high-DPI monitors. They also do not relayout when a window moves to a monitor with a different scale. Each site needs to know the resolution it is shown at, so that control places, fonts, borders and pictures can follow that resolution.

Today ControlSite carries its controls and an ambient font for them, and holds no notion of resolution. The twips-to-pixels conversion assumes 15 twips per pixel, which is 96 DPI. Controls therefore have no way to ask their site what scale they are being drawn at. I am giving the site a stored DPI that starts at the design DPI. I expose it through a public getter. A protected setter is only for the container that owns the site. The setter passes the value through UsableDpi, so a zero or out-of-range value from the system can't be stored.

I am putting the state in the site, not in each control, so there is a single source of truth. Nested containers such as PictureBox and UserControl copy their parent's DPI when they are constructed. They pick up later changes through Container::SetDpi, which notifies the windowless and windowed children.

Tests should check two things. A new site reports the design DPI. Setting a value that isn't usable falls back to something sane.